The step sequencer source doesn't follow the project's current formatting style. Short guard clauses and single-statement loops are split across two lines without braces, while sibling module sources are being brought to a style where such bodies sit on the same line as their condition when they fit. This makes the modules look inconsistent and produces noisy diffs whenever someone runs the formatter on a file they touch. I want this file to match the agreed style so future formatter runs leave it unchanged. Behaviour must stay exactly the same.

Right now QV_StepSequencer is written in a style where every short `if` or `for` with a single statement puts its condition on one line and the body, without braces, on the next. Examples are the early returns in getParameterInfo, getParameterPointer, voice and process, the `if (names) *names = list;` store in getValueNames, the snprintf loop in the RestartNames constructor, the smoothing refreshes in reset and process, and the wrap-around clamps on `nxt` and `prv`. Nothing is wrong with the logic. The problem is only that it no longer matches how the rest of the modules are being laid out.

The cause is the formatting rules. They now probably allow short ifs and short loops on a single line, with a wider column limit. The same rules also pack parameter table rows side by side, align trailing comments, and expand `case` bodies that were crammed onto one line. Once those rules apply, any file still in the old layout shows up as churn the next time anyone formats it. The cleanest fix is to bring this file to the formatter's output in one step that changes nothing but whitespace. Then later edits to the sequencer carry only real changes.

I could add braces around every single-statement body instead. That is a defensible style too, but it isn't what the formatter produces, and it would touch far more than the layout. It would also drift from the neighbouring module sources. So I'm keeping the brace-free form and only joining the lines. I'm not hand-tuning anything either. Manual tweaks that the formatter disagrees with would just come back as churn the next time it runs.

A few spots need care. The loop in reset is `for` followed by `if (Voice* v = voice(i)) {` with a braced compound body. That is not a short statement, so it stays on separate lines. The `switch` in getParameterPointer keeps its one-line `case ...: return ...;` entries. The early return in process and the `steps[local - k_pStep1]` return in getParameterPointer are the longest joined lines, and they have to stay inside the column limit. If either one overflowed, the formatter would split it again, so they must fit. The comment block in initProcessData and the stepRate table with its trailing comment keep their shape.

Since only whitespace and line breaks move, no token changes anywhere. The conditions, bounds, and assignments stay identical. That covers the `local < 0 || local >= kNumParameters` check, the `[k_pStep1, k_pStep1 + kNumSteps)` range, `std::min(-sync, 3) - 1`, the `pos >= 0.0 && pos < kMaxPosition` guard, and the `nxt > loopEnd` and `prv < 0` wraps. The other module sources in the same pass, such as the envelope follower, chorus and dual spectral oscillator, get the same treatment so the whole set is consistent.

For verification, the point to pin down is that behaviour is unchanged and the layout is stable. The project should build cleanly, and any existing sequencer tests should pass without edits. Running the formatter again on the result should produce no further changes. If a check fails on unformatted files, it should pass for this file afterwards. Comparing the token stream, or the compiled object, before and after would confirm that nothing but layout moved.